The list control and the combo box each carry their own copy of the same row bookkeeping: renumbering rows after an insert or removal, shifting or clearing the selected index when a row goes away, moving the selection mark from one row to another, and raising the click or activate notification for a row. The copies are nearly identical, so any fix has to be made twice and they can drift apart. I want one shared implementation that both controls use, with no change to how selection, row indices or notifications behave in either control.

Today `CListUI` and `CComboUI` each have a private `Reindex` (the list's takes a starting index, the combo's always starts at 0). Each `RemoveAt` has the same three-way update of `cur_sel_`: -1 if the removed row was selected, one less if it sat before the selection, unchanged otherwise. Each `SelectItem` repeats the same sequence: unmark the current row, set `cur_sel_` to -1, fetch the target through `AsListItem`, fail if it is not a row or refuses `Select(true)`, otherwise record the new index. Each `OnItemClick` sends `kNotifyItemActivate` or `kNotifyItemClick` through the manager when both the row and the manager exist. The only real difference between the two controls is the container that holds the rows: the list's `body_` versus the combo itself.

That difference makes the container the natural parameter. I'll add free functions next to `PressListRow`, declared in the shared header, that take a `const CContainerUI&` for the rows: one to renumber from a given position, one pure function that maps the old selection and the removed index to the new selection, one that moves the mark and updates a `selected` reference, and one that raises the click notification given a manager and a row. A common base class for list and combo is the other option the code suggests, but the two already inherit from different bases (the combo is a `CContainerUI` itself, the list delegates to `body_`), so free functions avoid reshaping the class hierarchy. The private `Reindex` members and their declarations then go away.

Behaviour has to stay the same in each caller. The list keeps renumbering from the insert or removal point, and the combo keeps renumbering from 0. The combo could start at `index` too, but I'll leave it at 0 so nothing observable changes. On failure the combo still invalidates before returning false. The list used to call `SetFocus` on the control it had already looked up. After a successful mark move it can call `GetItemAt(index)` again, which returns the same row that was just selected. `MoveSelectionMark` must keep the current order: the previous row is unmarked and `selected` goes to -1 before the target is checked, so a failed selection leaves nothing marked and `cur_sel_` at -1, as it does now. The early return when `index == cur_sel_` stays in the callers. `SelectionAfterRemoval` with no selection returns -1 as before, because a successfully removed index is never below 0. The increment of `cur_sel_` in `AddAt` stays where it is.

Other owners of list rows, if there are any, probably carry the same duplicated logic and still need a look. They could switch over later. The header comments for the new functions should say that `rows` is the container holding the rows and that `selected` follows the outcome.

Tests should cover removing a row before, at and after the selection in both controls and check `cur_sel_` and each row's index afterwards. They should insert at the front and the middle and check the indices. They should select an index that is out of range or not a row and expect false with no row marked. They should check that a single click produces "itemclick" and a double click produces "itemactivate", and that nothing is sent when there is no manager.